Reading or writing an entity's five stored points means spelling out the parallel entX1…entY5 arrays again in several places, both in the extent code and in test fixtures. These copies are error-prone. We want one shared way to read them and one shared way to write them.

In EntityExtentPoints the pt lambda rebuilds two arrays of pointers to entX1..entX5 and entY1..entY5 on every call and indexes them by n - 1. The same pointer-table trick is repeated in the DXF, redraw and view fixtures, in the edit driver's setPairs, and in AddShownEntity. I'll read through StoredPoints from render/redraw.h instead. It returns an EntityPoints for a slot, and pt(n) just takes stored[n - 1]. The lookup is hoisted once, after the validEntitySlot check, so invalid slots still return an empty extent. The switch on entType stays as it is, so each type still uses the same points.

For writes I'll add test::SetFieldPairs(Program&, slot, span<const float>) and have every fixture call it. It keeps the cap at 10 values that the existing loops have. The edit driver's setPairs used to write without a bound, so it gains that cap. The existing extent, DXF and redraw tests should still pass unchanged, and that pins down that the point order is the same.